The command-line serial tool has no way to automate a session: a user cannot run a Lua script that reacts to received records, takes parameters, and reports failure through the exit status. This rules out scripted device tests and CI checks. The tool should accept `--script FILE.lua` with repeated `--script-arg K=V`, and exit with a distinct code when the script fails.

Today TCliOptions holds the decode, output, log and end-condition settings, and the exit codes stop at ExitPortGone, which is 3. Nothing describes a script. I want an optional script path and an ordered list of key/value pairs. A vector of pairs keeps the command-line order and allows repeated keys, which a map would lose. That is why I include <utility>. The parser splits each argument at the first '='. It rejects an argument with no '=' or with an empty key. An empty value is fine. Script arguments without --script are an error.

A failing script needs its own exit code so it is not mixed up with bad options or a lost port, so I add ExitScriptFailed as 4. The help text and main then need to report it, with the script driven from the pump loop. Tests should cover the parse errors, the order of the pairs, a value that contains '=', and that script failure exits with 4.